Code that sets text or moves the selection in the result field turns off its click handling by hand. It saves the avoidClickWord flag, sets it, and restores it afterwards. The three state flags are public fields that any caller can write. Showing a history entry, loading at start-up, restyling and finding should silence the field in a way that cannot leave it stuck, and the flags should stay inside the field.

Today showHistoryEntry copies field->avoidClickWord into a local, sets it to true, calls SetTextAndStyle with the restyled scrap, and writes the saved value back. The same save, set and restore appears in loadStartup_MainFLD, updatedPrefs, findField and _MenuEditFindAgain_Action. If anything between the set and the restore throws or returns early, the flag stays set and the field ignores clicks. Nothing stops a caller from writing avoidClickWord, doppioclick or SelByKey directly either. So I am moving the three flags into the private part of Select_Clicked_Word. The field will return a [[nodiscard]] QScopedValueRollback<bool> from ignoreSelectionChanges(), and the caller keeps that guard alive in a block. The guard restores whatever value was there before, so a look-up that is running still has its clicks ignored after a find. That nesting is the case a guard has to handle. A plain on/off call would clear it.

Making the look-up's start-to-finish span a scope is not practical, because it begins in start() and ends in finish() or abandon(). It gets setBeingReplaced instead. Reads and resets go through accessors: forgetDoubleClick, ignoresSelectionChanges, doubleClickPending and selectedByKey. The explicit false assignments in _CreateControls0 can go, since the members already default to false. The tests must switch to the accessors. They should pin that the flag is false once a find finishes and that a new field starts with all three false.